The print and render commands each parse the same set of arguments on their own: the figure file, --paper, --landscape, --zoom and the limit options. Each has its own copy of the value checks and usage messages, and the two copies already differ in shape. When one command is fixed or extended, the other tends to drift. I want these shared arguments parsed in one place, so that both commands accept them identically and report the same errors. Each command should keep only its own options, such as --printer and --copies for print. The user-visible behaviour should not change.

In the print command, ParseOptions handles every argument inline. A local needValue lambda wraps cli::TakeValue and prints "には値が要ります" when an option's value is missing. --paper goes through PaperOption, --landscape sets a flag, and --zoom parses a double and rejects anything outside 1 to 1000. Anything left over is offered to cli::TakeLimitOption, and otherwise becomes the input file, or "余分な引数" if an input is already set or the argument starts with a dash. The render command does the same with small differences. It folds --zoom and --dpi into one branch and tracks zoomGiven itself so it can reject --zoom with --fit. That duplication is the whole problem.

I plan to give both commands a common base, FigurePageOptions, holding Input, PaperCode, Landscape, ZoomPercent, ZoomGiven and Limits. PrintOptions inherits from it and keeps only Printer and Copies. A single TakeFigurePageArgument function handles the shared arguments and issues the usage error for anything unknown. Each command's loop then tests only its own options and falls through to that function. I prefer inheritance over a member struct because the fields keep their names (options.Input, options.Limits), so the code after the loop needs no rewriting. ZoomGiven moves into the base because render needs it and the shared function is the only place that sees --zoom. The missing-value lambda becomes cli::TakeOptionValue, and render's numeric check becomes cli::TakeNumberOption, so the messages come from one source.

For --copies I still read the value as a string, because ParseInt works on integers, and I keep the 1 to 999 check and its message. I now parse straight into options.Copies. On failure that field may hold a bad number, but we return nullopt at once, so it does not matter. Limits is still set from cli::SettingsLimits() before the loop. The base struct has to be in scope for print's translation unit, so the shared header needs to include CliLimits.h. PaperOption disappears from the header, and its remaining callers need a check.

Tests should confirm that print rejects --zoom 0 and --zoom 1001 with the same message as before. A missing value after --printer or --copies should still report "には値が要ります". A second positional argument or an unknown dash option should still give "余分な引数". --paper and --landscape should still set the paper and orientation for print as they did.